Two parameterised tests in the held-close test file check the boxes shown during a window manager's close in the same way: once for a project DXF run and once for a job print. Each test repeats the same loop. The loop matches each shown box against the expected one, but only checks the prefix of the one box whose text runs on past what the test writes, such as a folder or a count. The copies can drift apart. I want a single shared check on the test window class that both tests use, so their behaviour stays identical and new cases are easier to add.

At present, HeldCloseProjectRun and HeldCloseJobPrint each assert that boxes.Shown has as many entries as c.Asked. Each then walks c.Asked by index. For most entries the test expects an exact match and reports "box " with the one-based number. For one entry, kRunDone in the first test and kJobStarts in the second, the test only requires the shown text to start with that string, because the real message appends a folder or a count. The two loops are the same apart from that special string. That is plain duplication in fixture-based tests that may well grow more cases.

I want to lift the loop into a static helper on HeldCloseWindow, next to StartsWith, which it uses. I'll call it ExpectAsked. It takes the shown list, the asked list, and the one prefix-matched string as a const char*. Passing the special string keeps the helper general. I could have hard-coded both constants or passed a predicate, but one open-ended box per test is all either case needs. A predicate would hide the intent and buy nothing. The comparison asked[i] == opens compares a std::string with a C string, so it compares contents and not pointers, the same as today.

One edge case matters. The helper indexes shown[i] for every i in asked, so it relies on the sizes being equal. Both callers already ASSERT_EQ the sizes before the check, and that assertion stays in each test body rather than moving into the helper. An ASSERT inside a void helper would only return from the helper, and the test would carry on. Keeping it in the caller still stops the test cleanly. The helper's failure messages stay the same as before: the shown text for a prefix miss, and the box number for an exact miss.

Nothing outside this file needs to change. kRunDone and kJobStarts stay where they are. The existing parameterised cases are the test. Each should still pass, and a deliberately wrong expected box should still fail with the same message, which shows the refactor kept the behaviour.